A pending-archive note currently identifies its file only by folder and name. If the file is renamed, or another file comes to sit under that name, a later run can delete the wrong file. Notes need to record which file and folder they mean. Upgraded databases must carry that record, and the schema-upgrade test must expect it.

Today the schema upgrade creates PendingArchives with PendingFile, JobId and HistoryId. The cleanup matches a note to a leftover by folder and leaf. That goes wrong once a pending file is moved to another name, or a different file takes the noted name. So I am adding an upgrade step that appends FileIdentity and FolderIdentity as TEXT columns. The cleanup will look notes up by the identity of the held file, and a note without an identity matches nothing. Old notes therefore never delete anything, which is the cautious outcome for notes whose file is unknown. I am not rewriting the table, because an ALTER that adds columns keeps the existing rows.

The upgrade test checks the column list of PendingArchives after bringing an old database forward. That expectation must now name all five columns in order, with the two new ones last as TEXT. The count check should still find an empty table. Other tests that insert into PendingArchives positionally have to name their columns, and they probably need a look.